Every time the student list, the student picker or the payment reminders reload, the rows are read from the database into a plain list of string lists. They are then copied cell by cell into the list widget's own row storage before the widget is filled. That is a second full pass and a second copy of every row, for nothing, and it costs most on large student tables. The loaders should deliver rows in the form the list widget takes directly, so a reload moves the data into the widget without the extra copy.

Today LoadRows, LoadPickerRows and LoadReminderRows each take a QList<QStringList>* and fill it. The student widgets' Reload helper keeps its own QList<QStringList> and passes it to the loader. On success it builds a ListRows, reserves space, appends each QStringList, and hands that to ReportList::fill. So the rows exist twice for a moment, and the whole conversion is boilerplate. The cause is that the loaders' output type and the widget's input type do not match. The fix is to make ListRows the output type of the loaders themselves rather than keep converting in the widget layer.

ListRows can hold a QStringList per row, since the existing append(cells) shows that. So the loaders can keep their row-building code as it is and only change the type they write into. In the header I forward-declare class ListRows next to Database and QSqlQuery, so it stays light. The fee items loader follows the same pattern with its own LoadRows, so it should switch at the same time to keep Reload's signature usable for both. Reload and ReloadStudents change their std::function and function-pointer types to take ListRows*, and fill just moves the loaded rows in.

One edge case matters in LoadReminderRows. It currently clears the output and appends rows one by one. If the query throws DbError partway through, the caller is left with a half-filled list. I read into a local ListRows and move it into *rows only once the loop finishes, so a failure leaves the caller's rows untouched. That fits Reload's comment that on failure the list keeps its rows. loadOrdered should probably get the same treatment, and its body still needs a look. I need to check that ListRows supports the move assignment and the initializer-list append I rely on.

Tests should pin the row layout through the new type. rowLayout compares rows.cells(0) with the expected cells, including the hidden code and use-flag tail. cycleNameOutsideRange reads individual cells. The codesOf helper walks by index with rows.cell(i, cell).toString(). The ordering tests for the picker and the reminders should come out unchanged, which confirms that only the container changed and not the query or the sort order.